Every place that drives a search repeats the same steps by hand: the view, the command-line query tool, the benchmark viewer and these fault tests. Each one creates a record database and a result pager, wires them together, resets the pager, fills a query and calls the search. The copies can drift apart, and then the tests and tools no longer exercise what the view really does. I want one object that owns the database, pager and query and runs the Search button's sequence. The fault tests should drive that object, and every fault must still produce the same messages and exits as before.

Right now the fault-test fixture builds the view's pieces itself. CreateView makes a CRecordDatabase from dirs_, makes a CResultPager over it, and calls SetPager to link them. Search resets the pager, sets the surname, sets the database row from catalogue::RowOfCode(kCode), adds a first name when one is given, and returns db_->Search(query_). Next, Prev and MoreInfo each run db_->CheckDataDisk() and then work on the pager. Three tests tear the view down by resetting db_ and pager_ separately before they restore the database or rebuild the view.

The search sequence is moving into a search session that owns the database, the pager and the query. It resets the pager, fills the query, treats an empty first name as none, checks the data disk, opens the database, finds the range and hands it to the pager. The query tool and the benchmark viewer are switching to it as well. If this fixture kept its own wiring, it would test a path that nothing else uses anymore. The point of these tests is to check what the view does when files go missing, get cut or are replaced, so the fixture has to hold a session the way the view will.

The fixture gets a unique_ptr to the session, and CreateView builds it from dirs_. I keep a plain CResultPager pointer taken from session_->Pager(), because helpers such as Names() read the pager directly. That pointer lives inside the session, so wherever a test now resets db_ and pager_, it must reset the session and set pager_ to nullptr together. Otherwise a later check could read a dangling pager. Next, Prev and MoreInfo call CheckDataDisk, NextPage, PrevPage and GetFullText on the session. MoreInfo still returns an empty string when the disk check is cancelled.

Search now returns an outcome, not a bool, so the helper compares its status with SearchStatus::Found. The old db_->Search result was probably true only for a completed search with hits. Cancelled, Refused, NotFound and Failed should all map to false, but I still need to check that no test relied on true in a case the session now reports as something else. The default firstName of "" stays harmless because the session ignores an empty first name. I pass the row as before, and the session turns it back into a code with catalogue::CodeOfRow. That only works if RowOfCode and CodeOfRow are inverses for kCode, which still needs a look.

Some faults end the process. EXPECT_THROW(Search("smith"), ProcessExited) must still be thrown from inside the session's Search. For an index that is cut or replaced, and for database files that never end, the only message box must still be "wrong file format!". In the history-buffer test the install directory points at a plain file, and the view is rebuilt afterwards. The session has to pick up the new directories when it is created, just as the old database did. The session's destructor calls Close(). That is different from destroying two objects separately, so I want to confirm that a reset in the middle of a test leaves nothing open that RestoreDatabase would run into.

For tests, the existing fault cases are the specification. The same message texts, the same ProcessExited behaviour, the first-name failure when history.buf cannot be made, and ExpectWorkingAgain passing after a restore should all hold unchanged with the session in place. If any of them change, the session does not match what the view did, and that is the drift this work exists to remove.